Measuring text on the image surface is slow. The word-wrap printer measures the same words again in every statement, twice each, and every call reshapes the text through the font metrics. I want repeated measurements of the same text in the same font to be cheap. The results must still match the font's own metrics exactly, and memory use must stay bounded when the font changes.

Right now `ImageSurface::textWidth` converts the string to a QString and calls `horizontalAdvance` on the cached `QFontMetricsF` every time. `setFont` only resets `metrics_`. Shaping a word costs far more than a hash lookup, and the printer asks for the same words over and over. So I'll remember measured widths in an `unordered_map` keyed by the std::string. The surface switches fonts, and a single map cleared on every `setFont` would throw away work when the printer alternates between a few fonts. That is why I keep a small vector of (font, widths) entries. `setFont` only drops the index of the current entry, and the entry is found again lazily by comparing fonts. Both the vector and the index have to be mutable, because `textWidth` is const. I also need new includes in the header.

I want the memory to stay bounded without the bookkeeping of an LRU. Once the vector reaches the font limit, I clear it before adding a new font. Once a map reaches the text limit, I clear that map before inserting. Clearing the vector leaves the index pointing nowhere, but the lookup sets the index right after the push, so that case is fine. The test should switch between two visibly different fonts and check exact equality with `QFontMetricsF` for each font, including empty text and text with spaces. It should then push past the text limit and cycle through more fonts than are kept, and check that the results still agree.